Saving the corrected photo always writes a 24-bit Windows bitmap, and the extension is always added regardless of what the user picks. People want to save as PNG, JPEG, TIFF or WebP. For JPEG and WebP they want to pick the quality, or lossless for WebP. The camera data from the original photo should be carried into the saved file where the format can hold it, and the user should be told when it cannot.

Large saves also freeze the window while they encode and write. The save should run without blocking the window. Closing the window must not lose a save that is still running, and it must not hide a save that failed.

Today saveTarget asks for a name, appends text::kSaveExtension, and calls SavePicture on the window's thread with the image and path. If the returned QString is not empty, it shows SaveFailedMessage. The dialog's chosen filter plays no part, so the format is fixed to BMP. Every encoder runs synchronously, and JPEG or WebP compression of a big photo is much slower than packing bitmap rows. The picture saver is being reworked to take a request naming the format, options and source bytes and to return a structured outcome. This file needs to build that request and report the outcome.

For the name, I derive the final path from what was typed plus the dialog's filter and filterIndex, using CompleteSaveName. The format comes from the completed name through FormatOfName, falling back to Bmp if nothing matches. I keep the path in m_savePath because the result arrives later. Quality and lossless settings live in LoadSaveOptions and StoreSaveOptions. A showSaveOptions slot opens SaveOptionsDialog and stores the options only when it is accepted, so cancelling changes nothing, the same as the file dialog.

Camera data needs the photo's own file bytes, which I read when the target is opened or successfully reloaded and store in m_targetFileBytes. I could read the file at save time instead. That is worse, because by then the file may have changed or been removed, and the metadata should match the pixels that were loaded. PhotoFileBytes skips anything that is not a regular file or is sequential, and anything over 512 MiB, so a huge or odd source cannot balloon memory. On any of these it returns empty, and the saver probably treats empty bytes as "no camera data". Ideally the loader would hand over the bytes it already decoded instead of a second read. I note that in a comment and leave it for now. One thing to check: reloadTarget clears the picture on one branch without touching the bytes, so stale bytes can remain there.

For the background work I use a BackgroundSave member. saveTarget returns early if it is busy, and updateButtons runs after starting so 保存 is disabled. The request holds the QImage by value. Because of implicit sharing that copy is cheap, and a later pass or import detaches instead of racing with the writer. The lambda moves the request in. When the save completes, saveFinished re-enables the buttons and reports the outcome. A failure uses SaveProblemText inside SaveFailedMessage. A success that lost camera data gets CameraDataDroppedMessage. Then saveEnded is emitted so tests and callers can wait for it without polling.

Closing needs finishSaveInFlight. It waits for the save synchronously, reports it through the same path, and returns false on failure so the close handler keeps the window open. The close event still has to call it. The header needs saving(), the new slot and signal, and the members. The picker's save filter list has to grow to five entries with case-insensitive patterns, including both jpg and jpeg.

Tests should cover these points:
- The filter index picks the format.
- A typed extension that disagrees with the filter still gets completed correctly.
- 保存 is disabled while busy, and a second save request is ignored.
- saveEnded fires exactly once after the message.
- A failed in-flight save blocks the close.
- JPEG from a camera photo keeps its data, and BMP reports it dropped.
- Cancelling the options dialog leaves the stored options unchanged.